The VCL-style control classes, including the tool bar, tool button and progress bar, still reach into Qt directly through their public surface. Their WidgetEvent overrides take a raw QEvent*. They get their QWidget from a member accessor on the control, and image lists paint themselves through a method that takes a QPainter. Because of this, the public headers are tied to Qt, and any code that derives from these controls has to include and know about Qt types. We want the public control API to stay free of Qt. Qt access should happen only inside the implementation, while painting and event handling behave exactly as they do now.

Today TToolBar, TToolButton and TProgressBar work straight off Qt. The WidgetEvent overrides receive a QEvent* and forward it to TWinControl or TGraphicControl. Painting code calls the control's Widget() member to get a QWidget for the QPainter. TToolButton asks the image list to draw into the painter through images->DrawTo. All three of these points put Qt types into the headers of TControl and TImageList, so the Qt dependency spreads to every user of those classes.

I will change the virtual to take an opaque wrapper, TWidgetEvent&, that holds the Qt event in a qt field. Each override then pulls out the QEvent* once at the top, so its body barely changes. Widget access becomes a free QtWidget(control) helper that lives only on the implementation side. Image-list drawing becomes DrawImageListImage(painter, list, ...), and bitmap pixels come through QtImage(bitmap). I am choosing free helpers over keeping the members private because the helpers can sit in an internal header that the public API never includes. The alternative would force friend declarations or leave the Qt types declared in the headers.

The signature change ripples out, so every override has to move together. In the other controls I see TImage, TPanel, TEdit (including WidgetEventDone), and the TAdvDockPanel, TAdvToolBar and TAdvToolBarButton family. Any override I miss would stop overriding and fail to compile if it is marked override, or silently stop being called if it isn't, so I need to check that. Base calls must pass the same widgetEvent object rather than a new one, so state like the font handling in TWinControl::WidgetEvent still applies. The early return for a separator button stays in place. Tests should check that tool buttons still paint their image at the computed offset, with the shift when sunken and a greyed image when disabled. They should also check that progress bar range and value still apply.